Whenever the styles pane in the web preview opens from collapsed, it comes back at the same fixed width, no matter how wide the user last dragged it. People who prefer a wider or narrower pane have to resize it every time, in every preview. The preview should remember the width the user last dragged the pane to and reopen at that width, across previews and sessions. It must still leave the page a reasonable share of the space.

Today ShowRightPane shows FPnlRight and, if it is narrower than 100 pixels, sets the splitter sizes to the constant kRightPaneWidth and gives the rest to the page. Nothing records the user's choice. TWebPreviewHelper already holds the previews' shared settings, such as the sites that reload on every edit, which are read lazily and written through TsApp().PostSettingsWrite. I will store the width there too: one app-wide value under a "Preview" section, kept as a string because ForceStringValue writes strings. Reading goes through std::get_if<std::string> and atoi, clamped at 0. The result is cached in FStylesPaneWidth, with -1 meaning not yet read, and any read exception is logged rather than thrown. SetStylesPaneWidth skips non-positive widths and unchanged values, so a drag does not queue needless writes.

The width to remember comes from QSplitter::splitterMoved. Since setSizes does not emit that signal, only user drags get saved. I will ignore a hidden pane and any width under 100, so collapse states are never remembered. On show, I use the remembered width, or kRightPaneWidth if none is stored, capped at half the splitter so the page is never squeezed. The test should open the pane through an inspect-mode pick, set it to 300, emit splitterMoved, hide and reshow it, and check that it comes back at 300. It should also check that a plain click or a caret move does not open the pane.